The GED rewrite, export, import and person-text code reaches into the application session and its shell state. It reads the current GED path and GED format from there and writes them back there. This ties the GED layer to the app layer. It cannot be used or tested without building a whole session and shell. The GED code should depend only on a lower-level context for the database, journal, report and messages, and it should be told explicitly which GED file (path and format) it works on. Behaviour stays the same.

Today GedRewrite holds a Session& and pulls s_.shell.currentGedPath and s_.shell.gedFormat whenever it needs them: in open() to pick the read path, in openNewHeader() to reopen the rewritten header, and when attaching the output stream. Export, import and readPersonGedText do the same, and exportGed even assigns s.shell.currentGedPath and loadedFileName after a complete export. The dependency goes upward from ged into app. That is the problem, not any wrong result.

My plan is to have the ged code take a base-level Workspace, which still offers db, journal, report, clock, errorBox and setStatus, plus a GedFile that carries path, format and loadedName. I could instead pass the path and format as two loose arguments. But exportGed has to update both path and loadedName, and importGed sets the format, so one small struct that the caller owns keeps these together. GedRewrite only reads, so it takes a const GedFile& and stores a reference. The caller must keep the GedFile alive as long as the rewrite. In exportGed the rewrite is a local on the stack, so that holds. The command wrappers (importCommand, exportCommand) touch shell state like currentView and the extension check, so they probably move up into the app layer. Their callers and the header declarations need updating, and the forward declaration in SafeWrite.h changes to Workspace.

A test should build a Workspace and a GedFile without any Shell. It should rewrite to a target and confirm that the read path and format come from the GedFile. After a complete export, file.path and loadedName should name the target. After a partial export they should stay unchanged.